Once a module's namespace has held a key other than a str, even briefly, enum resolution on the fast read path never happens again for that module, even after every key is back to a plain str. Such modules should get the same fast resolution as any other. Separately, the stream object picked up from `self._io` when reading the rest of a stream should be kept alive while it is used.

Right now `lookup_enum_plain` gives up unless `str_keys_only(c.globals)` holds, and that check answers false whenever the dict's table cannot tell. A namespace whose table went general after a non-str key stays that way, so it is refused for good. I plan to let a namespace whose table cannot tell have its keys scanned directly, with each key checked to be an exact str. The answer is remembered in `State` against the dict pointer, compared only and never owned, and against its version, so the scan runs once after each change and not on every call. Keeping a single cached slot is enough for the common case of one module. A test should set and then delete a non-str key in the module's globals, confirm that enums resolve again, and confirm that adding a non-str key turns resolution off.

In `read_field` the `io` pointer from `load_plain` is borrowed from `self`. Code run later in that block could probably replace the attribute and free the object while `fast_stream` or `bio_read` still uses it. Holding it in a `Ref` made with `Ref::borrow` should keep it alive. I still need to check that `Ref::borrow` does take a new reference.